When a saved settings file cannot be used, the command-line run reports a vague or wrong reason. It waits about three seconds even when waiting cannot help. It accepts a file with junk after a valid state, and it will read a file of any size. A settings folder it cannot enter is silently treated as "nothing saved", so defaults are used without a word. A changed, cut-short, over-long or unreachable file should be refused whole, leaving the filter untouched, with one accurate sentence saying why. Only a save in progress should be waited for. The old file should be kept as a backup before it is replaced.

Today `LoadSettings` opens the file with `OpenRegular`, takes a non-blocking shared `flock`, and hands a `FileStream` to `filter->Load`. All it returns is a bool. The CLI's `LoadRunSettings` first calls `lstat` and skips on any failure, not only ENOENT. On a failed load it retries up to 30 times at 100 ms, whatever the cause. Afterwards `WhyNotLoaded` probes the file again with `stat`, `open` and `flock` to guess a reason. If nothing else fits, that guess falls back to "its content is not a state this version accepts". So the reason is reconstructed after the fact and may not match what actually happened. A damaged file costs the full wait. A folder without permission reads as "nothing saved". Also, the load only asks whether the filter accepted what it read, so bytes after the state, or a huge file, are never looked at.

I want the loader itself to say what happened. It should return a result with an outcome and a reason in words. The outcomes are Loaded, Missing, FolderUnreachable, NotRegular, Unreadable, Locked, Damaged and NoFilter. `lstat` failing with ENOENT means Missing; any other errno means the folder cannot be entered, reported with `strerror`. I open with O_NONBLOCK so a FIFO in the file's place cannot hang the open. I then `fstat` the descriptor and require a regular file. A failing `flock` gives Locked when errno is EWOULDBLOCK and Unreadable otherwise. Keeping `bool LoadSettings` as a thin wrapper leaves existing callers and tests working.

For "whole state only" I ask the filter for `GetSizeMax`. If the size is known, a file longer than it is refused without reading. Any file over a fixed 64 KiB cap is refused regardless. After a successful `Load` I check the stream position against the file size; leftover bytes mean Damaged. A filter with no known size cannot be checked in advance. For that case I save its current state into a `MemoryStream` first and load it back if bytes were left over, so a refused file still changes nothing in the filter. When `Load` fails and the file is shorter than the known state size, the reason says "cut short" with both byte counts. Otherwise it keeps the old wording about the content not being accepted.

Waiting moves into `LoadSettingsWaiting`. It retries only while the outcome is Locked, sleeping 50 ms between tries, until a deadline that defaults to three seconds. `SettingsLoadProblem` turns an unusable result into the single sentence the CLI prints. It names the folder via `FolderOf` for FolderUnreachable and the file otherwise. The CLI then drops its own stat/flock code and its includes. It continues only on Missing and reports anything not Loaded. `Unusable()` also marks when a file must not be replaced without asking.

For that replacement I add `KeepBackup`, which gives the old file a second name, `path.bak`, in one step. It reserves a temporary name with `mkstemp`, unlinks it, and hard-links the file there. When links are not supported it copies the bytes instead, retrying on EINTR and calling `fsync`. Finally it renames the temporary over the backup, cleaning up the temporary on every failure. Where the save paths should call it still needs a look.

The tests should run on real filters, the video encoder and the multiplexer, covering several cases. An intact state must load. Changing one setting byte to another valid value must be refused, which probably depends on each filter's own checksum. The version byte, a cut-short file, one trailing byte and 100 MB of zeros after the state must all be refused too. In every refused case the filter keeps its prior state and the file is left unchanged. The large file also confirms that it is refused without being read.